Our TCP connection class can only talk in plain text, so SMTP and POP3 servers that require TLS, either from the first byte or after their STARTTLS/STLS command, cannot be used at all. I want each connection to be configurable as plain, upgraded after the greeting, or TLS from the start, with the certificate checks configurable and the server name taken from the host name by default. Failures should come out as a distinct error with a specific cause the jobs can report, and the log should show the negotiated version, cipher and certificate details.

Today T_TcpIp connects a socket in Login, and every send and receive goes straight to the platform socket functions, with received bytes buffered in inbox_ from inbox_start_ on and handed out as lines. The protocol classes sit on top of that line reader. I want TLS to slot in underneath the reader instead of in each protocol, so I plan two private helpers, TransportSend and TransportReceive, which use the TLS session when one exists and the handle is Socket, and fall back to the plain socket otherwise. SendBuffer and FillInbox then go through them, so the line reader and the protocols stay unchanged. The session lives in a unique_ptr, so TlsActive is just a null check.

StartTls serves both modes: Login calls it right after connecting when Tls is implicit, and for starttls the protocol client calls it after its own command succeeds. One edge case: if inbox_ still holds unread bytes at the handshake, they would later be read as if they had arrived under TLS, so I close the connection and raise ESecureError with tls_injection. A failed handshake also closes the connection. Its TlsFailure maps to a SecureCause, with handshake, timeout and close all collapsing to tls_handshake, and a timeout message that names Timeout. CloseSocket has to shut the session down and drop it before closing the socket. After a successful start, a new trace_security level logs the version, cipher, subject, issuer, validity dates and SHA-256, and never a secret.

Elsewhere I need the SecureCause enum and ESecureError derived from ETcpIpError, so that existing catches still cover it. The SMTP and POP3 clients also have to send their upgrade commands. Tests should check that implicit mode handshakes before the greeting, that leftover inbox bytes raise tls_injection and close the socket, that each failure maps to the right cause, and that an empty server name defaults to Hostname.